When saving a project note fails, nothing tells the user, and the editor keeps showing the rejected text as if it had been saved. A failed note save should be reported like other failed changes. The pane should then show the stored note again, unless the user has typed since pressing Save.

Right now saveButtonClicked passes the editor text to projectsController_.saveComment with an empty completion, so any error is thrown away. The controller is gaining a save-failure reporter for comment writes, so the user will be told when the store refuses a note. What is still missing is that the pane keeps showing the rejected text, which looks like it was kept. So I pass a completion that only acts on a non-null exception_ptr. It hops to the main queue, because the completion probably runs on the background context, and calls refresh() to reload the stored note.

That refresh has to be careful. The view controller may be gone, so I capture a QPointer. The user may have moved to another entity, so I compare entity_ with the id captured at save time. They may also have kept typing, so I compare text() with the saved string and leave any newer edits alone. A test should cover a failing save that restores the stored note, and a failing save after further edits or a switch to another entity, where nothing changes.